When an import keeps no points, the user gets no explanation. The usual reason is a test start later than every row in the file, for example a new test's default date. The import should report how many rows lay before the start, plus the first row's time, so the user can see why and fix the start.

TTimeChecker::Row today returns at once when there are no notes or when FFrom is InvalidMSecs. It only looks for the first backwards step and the first jump after the earliest start of an imported series. It counts nothing, so the form cannot say why rows gave no points. I will give TImportTimeNotes a count of dated rows, the first row's time and a count of rows before the start. Row fills the dated count and the first row's time before the FFrom check, because they are useful even with no start. The early return for missing notes stays, since there is nowhere to write without them.

The comparison must be strictly T < FFrom, so a row exactly at the start counts as t = 0 and not as before it. FirstRowTime is set on the first dated row in file order. It stays NaN when no row reads. The form then needs text built from these counts. The test should cover a start before the file, a start at the first row, a start between rows, a start at the last row and a start on a later day, plus the earliest-imported-series rule and a file with no dated rows.